The accumulation/distribution line is computed in two separate ways. The vector-returning `accumulation_distribution` writes each chunk's money flows first and then takes a running sum over them in place. `accumulation_distribution_into` runs its own plain loop into the caller's span. That is two copies of one formula, and they can drift apart in how they compute results or in whether they agree bit for bit. Both entry points should compute the line through one shared path, written as the formula's single pass. Results should stay identical, and the `_into` form should keep writing only its first n values.

Today `accumulation_distribution` builds a `Lines<IntoVectors>` and, for each chunk `computed` hands it, calls `money_flows` to fill `dst` with per-bar flows. Then `running_sum` turns those flows into the running sum, and the running value is carried between chunks. `accumulation_distribution_into` ignores all of that. It indexes the four raw pointers directly, adds `money_flow_multiplier(h[i], l[i], c[i]) * v[i]` to `sum`, and stores it in `out[i]`. The two should agree in value, since each adds the same product to the same chain. Even so, they are two codings of one line, and the two-step version makes an extra pass over every chunk.

I'll fold both into one template, `write_accumulation_distribution`, that takes any writer. It keeps `sum` across the `computed` callbacks and does the multiply-and-add per bar straight into `dst`. The vector path passes its `Lines<IntoVectors>`. The span path wraps `out.first(n)` in `Lines<InPlace>`, so it writes exactly n values and leaves the rest of the caller's span alone, as now. I'm choosing a writer-generic template over keeping `running_sum` as a helper, because the one-pass loop is the formula itself and there is then nothing left for `running_sum` to do. With n equal to zero, `computed` should simply have no chunks to fill.

Two points still need checking: that `Lines<InPlace>` exists with a span constructor, and that `computed` hands over chunks in order with `first` ascending, since `sum` depends on it. Tests should show that both entry points give the same values on the same data across a chunk boundary, and that they match the hand-computed running sum. They should also cover a bar whose high equals its low, and confirm that nothing past n in a longer output span is touched.